The status page tracks today's moves, copies, deletions and pictures made, but Print Files jobs leave no mark there. A printed photo does not count anywhere, does not show among the actions, and its moved-on copy never appears as a placed photo. Operators running a print booth want a daily count of pages printed, counting every copy, and want printed-and-moved photos to show like the others.

Right now StatusReporter::OnLogLine classifies each action-log line and acts on some kinds. Moved, Copied, Deleted and PictureMade lines feed m_actionStats by description. Moved, Copied and PictureMade lines also get placed on the server by splitting "from SOURCE to PLACED". A "Printed file ..." line comes out as Printed, which OnLogLine does not act on, so it is ignored. With a Printed kind now coming out of ClassifyLogLine and a pagesPrinted field in StatusCounts, I need to handle that kind in three places. It goes into action stats like the other action kinds. It goes into the daily counts, adding PrintedCopies(text) rather than one, because a job can print several copies. And it goes into placement, but only when the line says ", moved to ". A printed line can also say the file was gone before it could be moved, and then there is no placed photo to split out. I still need to check that SplitActionLine handles the ", moved to" wording the way it handles "from ... to". Placement leans on that.

Failures stay as they are. "FAILED: Move printed file ..." classifies as Failure and is counted there. For the tests, a 4-copy printed line should add 4 to pagesPrinted. Moved and failure counts should stay unchanged, and the log should grow by one line. The classifier tests should also cover a file name that itself holds "(2 copies)" and a line that names no copy count at all.